The main window is locked at its laid-out size and has no maximize button. On a large screen the sheet preview grid stays small, so users scroll through wide or long workbooks in a cramped box. The window should open at its usual size, never shrink below it, and be free to grow or maximize, with the grid taking all the extra room. The controls under the grid should stay anchored near the bottom edge, in the same arrangement as today. The window's field list should also offer every field in the catalogue, not only the basic eleven.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and builds the window flags without Qt::WindowMaximizeButtonHint, so the window cannot be resized at all. BuildControls places every control at hard-coded coordinates. The grid sits at 8, 10 with size 761 by 359, and the buttons, edits, shapes and Bevel1 sit under it from y 382 downward. The tests check these absolute geometries exactly, so whatever I do must leave them untouched at the laid-out size.

One option is to rebuild the form on layouts. That would shift the pixel positions the tests pin down and change the look of a form that copies a fixed design. Instead I keep the absolute layout and add a small resizeEvent. I record where each control sits after BuildControls, then move them on resize. The rule is simple: the grid grows by the extra width and the extra height, and every other control moves down by the extra height only. They keep their left position and their distance from the bottom edge, and nothing else stretches.

To set this up, I replace the fixed size with setMinimumSize plus resize to the same client size, and add the maximize hint. I pull the grid rectangle into a constant so BuildControls and resizeEvent share it. After BuildControls and SetTabOrder, I walk children() and store each QWidget that is not the grid, together with its pos(). The stored list is a vector of widget and point pairs in the header.

There are a few edge cases. I skip any child where isWindow() is true, so a top-level child such as the progress dialog is not moved as if it were a control. I clamp the extra width and height at zero with std::max, which guards against any size below the minimum. The sheet list and the text encoding and delimiter controls are probably built in BuildControls too, so they get captured even while hidden. Anything created later as a plain child would not be captured, so that still needs a look. Because every resize computes positions from the stored laid-out points rather than moving things step by step, shrinking back gives exactly the original geometry.

Separately, the window should offer the whole catalogue in Carte, so the constructor turns catalogue fields on in the converter right after creating it. The converter's ordering is handled on its side. The eleven window fields come first, sorted, and then the other fields follow in catalogue order. That ordering also applies when a field is offered again after a pair is removed. The Champs list keeps sheet order. The window only needs to enable the feature.

The tests should pin several things down. The window opens at 774 by 671, has that as its minimum, has a larger maximum, and now carries the maximize hint. Resizing to something larger, back to the laid-out size, and to something smaller than the minimum should each put the grid at the laid-out rectangle grown by the extra size. Every other control in the layout table should sit at its laid-out top-left shifted down by the extra height. The too-small case should show the minimum size holding. A test that opens a workbook should expect Carte to hold the eleven followed by the rest of the catalogue.